Opening the system setup sheet (command 1006) first reads the device's configuration. When the device is slow to answer that read, it is unclear whether the main window stays responsive and keeps drawing and showing video. The existing hold test only covers a slow section write inside an already open sheet. I want the test to also cover a held setup read. While the read waits, the window should keep turning its event loop promptly and keep showing pictures. A second 1006 must not be taken during the read. The sheet should open only once the read ends.

The sampling helper SampleWhileBusy is tied to a sheet. It loops while sheet.ExchangeBusy() holds and posts its zero-time timer against the sheet. Each turn it records the sheet's progress position, the enabled state of buttons 8000–8002 and the page tree. It also measures the worst turn, the frames drawn and the distinct shown images from the window's video area. That works for an exchange inside an open sheet. It cannot measure the period before the sheet exists, which is what I now want to check.

Now 1006 starts a setup read first and creates the sheet only when that read finishes. So I need a way to sample with no sheet. I'll generalise the helper into SampleWhile. It takes a std::function<bool()> for the busy condition and a possibly null sheet pointer. The timer that marks one event-loop turn moves from the sheet to the window, because the window is always there. The sheet-specific checks (progress, buttons, tree) run only when a sheet is given and the condition still holds. SampleWhileBusy stays as a thin wrapper passing the sheet's ExchangeBusy, so its callers don't change. I could have written a separate read-only sampler. That would duplicate the turn-timing, frame and picture logic, which is the part that matters, so one helper with a predicate is cleaner. <functional> is needed for std::function.

The main test becomes OpenAndApplyWhileTheDeviceHoldsTheReadAndTheWrite. Before issuing 1006 it tells the simulator to fault /GetSysCfg.cgi with pieces=2 and a delay of kHoldMs. After 1006, SetupReadRunning() must be true. A second 1006 during the read must be ignored. I sample while SetupReadRunning() holds and expect the following:
- at least kHoldMs − 500 held, so the hold was really waited for;
- a worst turn under 100 ms;
- at least 10 frames drawn and 10 pictures shown.

Then I clear the fault. SystemDialogOpen() should be exactly 1, which proves the second command didn't open another sheet. WaitForSetupRead must succeed before fetching the sheet. The rest of the apply-during-held-write part continues as before.

I'm probably relying on the window exposing SetupReadRunning(), SystemDialogOpen() and a WaitForSetupRead helper in the session fixture. Those need to exist or be added alongside the asynchronous read. The simulator must also accept the fault and clear controls for that path; that still needs a look.

The reboot test is affected too. Since opening the sheet is now asynchronous, it has to wait for the setup read after its first 1006 before reading SystemDialog(). It also calls 1006 again to close the open sheet. I'll add a WaitForSetupRead after that as well. Closing shouldn't start a read, so the wait should return at once. The existing check that closing takes under 2000 ms, with the sheet gone and the open count back to 0, still guards that. If closing wrongly started a read, the count check would catch it.

One edge case: the sampler loop bails after 60 s or if a turn fails within 5 s. If the read never starts, the earlier ASSERT_TRUE on SetupReadRunning catches it, so the sampler won't falsely pass with a zero hold.